The benchmarks give figures that are hard to trust and cannot be adjusted. The row count is fixed at 100,000. The raw-fetch baseline is taken once, apart from the openings it is compared with, so a busy machine skews the ratio. "Best of three" hides how timings really spread. Heap use leaves out large mapped allocations, and resident memory is not reported at all. I want the row count settable from the command line, each opening compared with a baseline taken under the same load, typical rather than best-case timings, fuller memory figures, and each ratio printed next to the goal it must meet.

Today the support code times the baseline with `rawFetch(path)`. It attaches a fresh `fb::Connection`, runs the full select over ENCAMINHAMENTO three times through `bestOf`, touches every value and returns the fastest run. The register benchmark calls it once up front and then opens the screen three times, also keeping the minimum. `report` prints a ratio only when it gets a baseline. `heapInUse` returns `mallinfo2().uordblks`, which counts only arena allocations. Blocks the allocator maps directly sit in `hblkhd`, so big buffers of a 100,000-row dataset can drop out of the figure.

The root problem is that the baseline and the measured work run at different times. Whatever else the machine is doing at that moment skews their ratio. Taking the minimum also picks one lucky run rather than the typical cost. So I turn the baseline into a `RawFetch` object. It attaches once in its constructor, and each `run()` times a single fetch and returns milliseconds. The caller can then interleave one raw fetch with each opening, and the attach cost stays out of every timing. The header only forward-declares `fb::Connection`, so the destructor has to be defined out of line, where the type is complete, for the `unique_ptr` to compile. I replace `bestOf` with `medianOf` and a standalone `median` that callers can feed their own vectors. `median` takes the vector by value, sorts it, and averages the middle two when the count is even. An empty vector gives 0 rather than undefined behaviour.

For the row count, `rowCountArgument` returns 100000 when no argument is given. Otherwise it parses with `atoi`. Anything that `atoi` turns into zero or less, including junk that it turns into 0, prints a usage line to stderr and exits with status 2, so a typo never runs a silent default. The register benchmark derives its keystroke budget from this row count.

On memory, `heapInUse` now adds `hblkhd` to `uordblks`. `residentBytes` reads the second field of /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. It returns 0 if the file cannot be opened or has too few fields, so a missing /proc yields a visibly empty figure instead of a crash. `releaseFreeMemory` wraps `malloc_trim(0)`, so a measurement taken after it reflects newly held memory rather than freed pages the allocator still keeps. These need `<unistd.h>`, and the row count needs `<cstdlib>`. `<algorithm>` and `<vector>` come through the header.

Printing splits in two. `report` prints a plain figure for reference or as a baseline. `reportGoal` prints the value, its ratio to the baseline and the goal the ratio must stay under. A figure with a fixed budget passes the budget as its baseline and 1 as its goal, so every gated line reads the same way. The register benchmark moves to this form: it closes the datasets before each of five openings, takes a raw fetch next to each, and reports medians. Other benchmarks probably still call `rawFetch`, `bestOf` or `report` with a baseline argument. I still need to look at each one and move it over, or the build breaks.

Timing figures cannot be asserted in a unit test. What the test should pin down is the claim behind the ratio: that opening the register reads each of its tables exactly once. That can be checked against the engine's MON$ record-read counters on the data module's connection, together with the record count the register ends up showing.